Loading a source file in the KV615 import dialog hangs if the chosen path is a FIFO or a device, and a folder fails with an unclear reason. It should refuse such paths at once, with a reason in the user's language. Also, a blank last line in the target list is dropped, so it neither stops the import as a short line should nor shows up as a line the user can select and delete.

Right now `LoadSourceFile` goes straight to `QFile::open`. On a FIFO that call blocks until a writer appears, and a device may never reach its end, so the dialog freezes. I will check the path with `QFileInfo` before opening and refuse it when it exists but is not a regular file, using a new localized reason alongside `TooLargeText`: Simplified Chinese for 2052, Traditional for 1028, English otherwise. A path that does not exist still falls through to `open`, so its `errorString` stays the reason given.

For the target list, `ListLines` passes the text through `TextLines`, which probably drops a trailing empty line. I will split the plain text on '\n' myself, return an empty list for empty text, and so keep a trailing blank line as its own entry. A public accessor for the target lines lets tests check this. Tests should cover a FIFO and a directory being refused without hanging, the reason text in each language, and a trailing newline giving one extra empty line.